When the new-monomer builder runs in trace mode on a proline, the metal-chirality step can end a torsion on an empty side position, which names no atom. Trace runs should finish cleanly, print their usual progress markers, and still build the residue.

In metal_angle_tors_correction_, the loop over a centre row's side positions skips only the entry equal to p2. A row can hold zeros for empty positions, and such a zero then gets passed to srch_angl_ as p4. That treats a position that names no atom as the far end of a torsion. The fix is to also skip p4 <= 0, so the torsion about the axis bond turns to a real side atom instead. Pre-filtering the rows elsewhere would also work, but the zero entries are valid row contents, so I guard the torsion loop itself. A separate metal-centre test pins this: for a row with zeros in two slots, l1t_i4atm must become lig[1] and its name must match.

In this file I add a CreatNew test. It builds PRO with flag 'T' and must return 0. The output must contain each trace marker: make_new, before ring, CALC_VOBSN and its end, CHECK_METAL_CHIR, ps, and end make_new. That checks that the trace path runs through and prints each marker.